Zooming the editor only resizes the window: the frame is never told to scale its drawing, the host's content (HiDPI) scale is ignored, and a kit frame that cannot scale still grows. A saved width is trusted up to the 16-bit limit, so a session saved on a big monitor can reopen larger than the current screen. The undo history's preset-load markers can also arrive off the UI thread and rebuild menus there. I want zoom and host scale combined into one bounded window scale that the frame and window follow together. I also want preset-load undo to run only on the UI thread.

Today the editor keeps a bare float `zoom` and an int `freeWidth`. `limitZoomToScreen` clamps `zoom` between 1 and the screen size minus 100 divided by the base size. When the screen is unknown it uses `kMaxZoomWithoutScreen` instead. `setEditorRect` then scales the rectangle and sets `resizePending`. Nothing hands the scale to the frame, so the window grows but the drawing does not. There is also no notion of the host's content scale. A kit frame that cannot scale its drawing gets the same larger rectangle. `frameIsOpenGL` tests for `OGLFrame`, and the frame is now a `CGFrame` that says whether it draws with OpenGL, so that check has to change too.

The root problem is that "zoom" means two things at once: what the user asked for, and what the window can actually be. The host's content scale multiplies the first, and the screen bounds the product. I'll move this into an `EditorZoom` part, built from the base width and height. It keeps the user zoom and the content scale, and it remembers the last known screen. `setScreen` ignores an empty rectangle, so an unknown screen doesn't erase a known one. `scale()` gives the window scale. I could keep patching the float in the editor, but then the stored width, the host scale and a frame-driven resize would each redo the clamping their own way. One object keeps the bounds in one place.

The editor then offers `setZoom`, `getZoom`, `setContentScale` and `frameZoomChanged`; all but `getZoom` run through one `applyZoom`. That function re-reads the screen, gives the scale to the `CGFrame`, and sets the rectangle from the layout size times the scale, rounded. The next idle resizes the window. `getZoom` returns 1 unless the frame is OpenGL, so a kit frame stays at base size whatever the user or host asks. `frameZoomChanged` receives a window scale, so it divides by the content scale to recover the user zoom. `layout` calls `applyZoom` in place of the old pair of calls, and `limitZoomToScreen` just refreshes the screen, re-bounds the user zoom and returns the scale.

For settings, the "freeWidth" key stays for compatibility, but it is now derived from the user zoom. On load, `restoreStoredWidth` turns it back into a zoom and bounds it by the last screen (or by the no-screen maximum) rather than by 32767. Non-finite widths, NaN zooms and a zero or negative host scale all fall back to 1. `freeHeight` keeps its old clamp, and `kMaxZoomWithoutScreen` now forwards the part's constant.

The -1003 and -1002 markers replace the effect's state and rebuild menus, so they must not run on the audio thread. I'll record the UI thread id in `open`. On that thread the marker applies at once. From any other thread it goes into a vector guarded by a mutex, and the tick has to drain that queue on the UI thread. I need to check that the tick does this. Separately, I'm adding `plainValueOfTag`, which maps a normalised value to the plug's plain value for host parameters and passes the value through for other tags.

Tests should pin the window size rather than the float. With an OpenGL frame and a large screen, a 1.5 zoom gives 1488 by 1053, and a 0.5 zoom stays at base. A 1280 by 800 screen holds it at base, and a 2560 by 1600 screen at zoom 3 caps to 2120 by 1500. After idle, the frame stays 992 wide in layout pixels while the host is told 2120. A kit frame stays at 1 even with content scale 2. A huge stored width loads as base times the no-screen maximum. The settings round trip should keep 1488 and a user zoom of 1.5, and it must leave the size alone while a state is being loaded.